Several archive test files each define their own copies of the same helpers: a synthetic LAS generator, a pseudo-random byte filler, a reader for an archive's entry names, and a guard that switches the current folder. The copies drift apart and waste effort. The shared test helper header should offer them once, so every test uses the same behaviour.

Right now one test file keeps its own Filler. Another keeps both Generate overloads and a CurrentFolder class. A third has its own single Generate and a NamesIn that opens the archive with CFile, calls ReadDirectory and collects each record's Name(). In the local Generate copies, a failed GenerateLasFile is only an EXPECT_TRUE failure, and the test goes on with a path that may not exist. I want these in the archtest helpers, declared in the header and defined in its source file. I'm renaming them to GenerateLas and EntryNames so it is clear what they do.

The header will need filesystem, LasGenerator.h and TestSupport.h, because TempDir, LasGenOptions and std::filesystem::path show up in the signatures. A shared helper should not depend on gtest macros, so GenerateLas throws a runtime_error when it cannot write the file. CurrentFolder keeps its restore-on-destruction behaviour, and I'm deleting its copy operations so a copy can never change the folder back twice. Each test file then drops its local copy and adds the matching using declarations.